Writing an image is slow because every record of every table (section headers, relocations, line numbers, symbols, strings) goes to the output sink in its own call, and that per-call overhead dominates. I want the writer to hand records to the sink in larger batches so writing gets noticeably faster. The bytes produced must stay exactly the same, and when the sink fails, the error message must still name the same table ("section header", "reloc", "lineinfo", "symbol", "string") that it names today.

Today `Coff::write` has a small `put` lambda that encodes one record into a stack buffer sized `SCNHSZ` and calls the sink with it. The file header, the optional header, each section header, each relocation, each line number and each symbol take one sink call apiece. Each string-table entry also goes straight to `sink` with its trailing NUL. A large object has thousands of such records, so the writer spends most of its time on call overhead rather than on producing bytes.

I plan to collect records into a fixed 512-byte run inside a small helper that sits in an anonymous namespace. It keeps a reference to the sink. `put` encodes into the same `SCNHSZ` buffer as before and appends. `append` copies into the run and hands the run over first when the new bytes would not fit. `flush` passes over whatever has collected and returns true when the run is empty. A piece larger than the run, which can only be a long string, flushes the run and then goes straight to the sink, so nothing is ever split or reordered.

The harder part is keeping the error messages right. If records from two tables shared a run, a failure could be reported under the wrong table. So I flush at every table boundary and report a failed flush under the name of the table just finished. The file header and optional header each flush right away so that they keep their own messages. I don't want one big buffer for the whole image. It would give the same speed-up but would lose which table failed. A run that fails partway through reports its table, not the exact record, and that matches per-record behaviour only if the file sink buffers in blocks larger than a run. I believe it does, but that sink is in another file, so it still needs a look.

Ordering also needs care. The raw-data loop between the section headers and the relocations probably still writes through `sink` directly. The run must therefore be empty before that loop starts, and the flush after the section headers guarantees it. The same holds for the 4-byte string-table length, which keeps going straight to `sink`: the flush after the symbols empties the run first, and then the strings go through `append` with a final flush. Empty tables are harmless because `flush` on an empty run just returns true. `room` returns null only when its own flush fails, and `append` turns that into false. I need `<cstring>` for `memcpy`.

The `put` encode buffer stays `SCNHSZ` bytes, the same assumption as before that no record is bigger than a section header. Every record size is well under 512, so records always go through the run and never take the oversized path.

A test should write the same image through a recording sink before and after the change and check that the bytes are identical. It should confirm that far fewer sink calls happen. It should cover a string longer than 512 bytes, tables with no entries, and a sink that starts failing at chosen byte offsets, checking that the reported table name matches what per-record writing would report.